The messages shown when a dropped file is rejected read awkwardly. The detail is always tacked onto the end, so it lands after the explanation, for example after "(no Travik.ini here)". Users should see the specific cause right next to what failed. Each message should also say plainly that nothing was staged, and point to where Travik.ini is expected: the current directory.

Right now DropResult::reason() builds a base string per failure outcome and then appends " (detail)" to the end whenever detail is non-empty. For NotSpcSpcOnly that puts the detail after the parenthetical about Travik.ini, so there are two brackets and the one that matters comes last. The "not staged" part is also missing from the failure cases. Fixing the suffix alone can't work, because the best spot for the detail differs per outcome. So I'll work out the bracketed detail once up front and have each case return its own full sentence, with the detail placed right after the subject.

NotSpcSpcOnly becomes "not an SPC file" plus the detail, then a clause saying that without Travik.ini in the current directory only SPC files are taken. RomNotFound stays kRomNotFoundText plus the detail. RomTooLarge adds the detail and then ", not staged". RomNoMemory ignores the detail completely, which I should confirm nothing ever sets for that outcome. Once every case returns, the switch needs a fallback return, "nothing staged", for out-of-range values. Tests should pin the exact text for each outcome, both with and without detail, and callers or tests that match the old strings probably need updating.